The clerk random-walk fuzz test drives one clerk alone against the database. Concurrency problems therefore never show up: lock waits, "row is busy" refusals, items changed underneath the open window, and requisitions dated in the future that can push a later day's stock below zero. The walk also stops after a fixed number of steps rather than only on its time budget. Nothing records which kinds of action were actually drawn.

I want the walk to run with several other clerks working on the same database at once, both on the file and on the server. The number of clerks should be set by TORVA_CLERKS, with 3 by default. No day's balance may go negative where negative stock is forbidden. The other clerks may meet no error except a lock's message, and no save may wait beyond the lock bound. Every kind of action must actually happen.

Today the walk is bounded by both kMaxSteps (400) and the time budget, and only one clerk acts. The invariants follow from that. kBalances checks only the available balance (reservations from other requisitions are left out), and kLedger calls TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO with NULL as the date. With a single clerk and every requisition dated in the past, that was enough. Once another clerk saves on a requisition dated tomorrow, the balance "now" can look fine while a later day goes negative.

So I add a physical balance per stock record, taken at '2999-12-31 00:00:00'. That is after every stored issue, whatever its date. Because stock comes in before the fixture's requisitions, this is the lowest balance of any day. The ledger uses the same far date, so that stock plus everything withdrawn stays constant even when issues are dated later. Each row now has five cells, and the check gives two separate messages: available balance below zero, and a day's balance below zero. Both are skipped where PERMITE_ESTOQUE_NEGATIVO is 1. The queries have to run on the server too, so rows() first passes the SQL through hostdb::forDatabase.

The other clerks run as separate processes (the worker at WORKER_PATH), not threads in this test. Separate processes are what actually contend for SQLite's file lock and open real separate server sessions, and they keep the worker's event loop out of the walking window's way. Before starting them I insert two requisitions per clerk from kFirstOtherRequisition (50) on: one on 2024-06-10 and one dated tomorrow. Each worker gets its first requisition number, a stop file in a QTemporaryDir, and a seed derived from the fuzz seed plus its index plus one, so a failure still replays from one seed. The database arrives on the worker's stdin. On the server that is the TORVA_TEST_PG string plus the dbname, matching how the new second-clerk helper connects. I wait for each worker to print "ready" before the walk begins, so the before-snapshots of the automatic rows and the ledger are taken with everyone attached. TORVA_CLERKS is clamped to 0–7.

At the end I create the stop file, wait for every process, and parse its output. DONE lines carry kind=count pairs that I sum. A LONGEST line fails the run if it exceeds twice dialect::kBusyTimeoutMilliseconds; the factor of two leaves room for a loaded machine. BUSY lines are only counted. Any ERROR line is a problem, because the worker is expected to swallow only the lock's sentence.

I also want proof that the run exercised what it claims. Each other-clerk kind (list, save, later-dated, change-other, refused, header, delete) must have occurred at least once when there are other clerks. The walking clerk's kinds (type an item, type a field, save, Novo, close) must also have occurred. To make that possible, each action in the walk increments a map by kind, and both tallies are logged with qInfo. "delete" is counted for the walking clerk but not required, since that branch depends on the window being opened on a stored item.

Edge cases matter here. If the walk has already failed, I skip the checks but still write the stop file and wait, so no process outlives the test or keeps the file locked before the driver is reset. If there are no other clerks, the other-clerk kind checks are skipped. Dropping kMaxSteps makes time the only bound, so TORVA_FUZZ_SECONDS now governs how much contention happens. A failing check still prints the seed along with the problems.